While an answer waits unsent, a pipelining client should be closed only once its waiting requests reach the documented limit. Today how much the socket holds back is set apart from that limit, so the rule can fail to apply as documented. Clients that stay within the limit and read slowly must still get every answer, in order, without being dropped.

While bytesToWrite() is above zero the connection stops reading, and the socket's read buffer is capped at kReadBuffer, a fixed 64 KB unrelated to kMaxWaitingRequests. So bytesAvailable() stops growing at that cap whatever kMaxWaitingRequests is. Depending on how the two sizes compare, the check in_.size() + bytesAvailable() > kMaxWaitingRequests either can never be reached or does not line up with what the socket holds. Either way the documented rule is not what the code does. I will tie kReadBuffer to LiveServer::kMaxWaitingRequests, so that what the socket keeps is exactly the allowance.

With the buffer capped at the limit, bytesAvailable() alone can reach the limit but never pass it, so a strict greater-than could depend on leftover bytes in in_. I will change it to >=, so that filling the buffer is what drops the client. The header comment needs rewording to match. A test should pipeline many requests within the limit from a slowly reading client. It should check that every answer arrives in order while the connection stays open. It is probably also worth a test that a client that fills the buffer is closed.